Two tests check what a full disk does to a settings write: the print dialog settings test and the CUPS lpoptions defaults test. Each one has its own copy of the same code to mount a small tmpfs, unmount it afterwards and fill it to the last block. The two copies can drift apart. We want one shared test helper, so both tests behave the same: skip when they cannot mount, and fail under CI.

Today each full-disk test does the same steps inline. It checks for root, calls mount with a 64k tmpfs on the folder, and keeps a local Unmount struct whose destructor calls umount2 with MNT_DETACH. It then fills the tmpfs by running dd from /dev/zero through RunCommand into a filler file. That is why both files pull in sys/mount.h and cerrno. The skip messages differ a little between the two tests ("for the settings file" and "for lpoptions"). Nothing forces the mount options or the fill to stay the same across the two copies.

I am moving this into a class next to RunCommand and WaitUntil in the shared test utilities. Its constructor mounts on an existing folder and records why mounting failed, whether root is missing or mount returned an errno. mounted() and why() then let each test skip through TINT_SKIP_OUTSIDE_CI as it does now. fill() writes until the disk is full. The destructor unmounts. I make it non-copyable, so a copy cannot unmount twice. Keeping the skip decision in the test, and not in the class, leaves the CI-fail behaviour where it already is. After this, the mount and errno includes can go from both test files. Both tests must still show that a failed write leaves the settings file and lpoptions as they were, byte for byte, and report an error.